In the console runtime, every input box is treated as cancelled and returns an empty string. Tests and headless runs need to supply answers to particular input boxes, the same way message boxes can already be answered, so that programs relying on user input can be exercised.

Right now ConsolePorts::InputBox ignores its arguments apart from logging. Unless quiet_ is set, it writes "input box ... -> cancelled" to stderr and returns an empty string. Message boxes already have a hook, answerFor, which the program sets to choose a result per prompt, style and title. Input boxes have nothing comparable, so any code path after a real answer never runs.

I'll add a matching std::function member that takes the prompt and title and returns an optional string. When it is set and yields a value, InputBox logs the answer in the same format and returns it. When it is unset or returns nullopt, the current cancelled behaviour is kept. I'm leaving the default argument out of the callback, like answerFor leaves things minimal. An empty answer comes back the same as a cancel, since InputBox returns a plain string. Tests should check that a supplied answer comes back unchanged, that nullopt still gives an empty string, and that an unset hook still gives an empty string. Callers that need the hook will set it the way they set answerFor.